The trip pages (Home, Trip Log, Diagnostic) each keep their own date range. When a range holds no trips, the list is simply blank. Users should be told why it is empty and where the latest trips are, and be offered those dates.

The list-page interface that the trip pages implement exposes only filters(), table() and Search(). The view therefore has no way to learn why a list came back empty or which dates would show stored trips. I want the empty list to carry a hint and a suggested range. Making these pure virtual would force every list page to implement them, and that is probably not only the trip pages. So I add EmptyHint() and LatestRange() as virtuals with empty defaults (an empty string and std::nullopt), and only TripListPage overrides them. The new declarations need <string> and <optional> included here.

TripListPage stores the range it finds when a search returns no trips, plus a flag for a failed search. The hint should stay empty when the rows are present or when there is nothing useful to say, and probably also after a database error. The dialog handles the page's request for the latest trips: it applies that range to all three trip pages as the shared range and shows them again. Tests should check that the default implementation returns empty values. They should also check that an empty trip search yields a hint and a LatestRange, and that a search which finds rows yields neither.